The extrapolate-and-taper and circular-morphing benchmarks over 500 residuals throw away the status each call returns. If the routine refuses the input, the benchmark still reports a time, and that time is the cost of the refusal, not of the extension. The circular-morphing case is probably in exactly that state with its monthly setup. I want both benchmarks to fail loudly whenever the call they time is refused. I also want the morphing benchmark set up so the extension is actually carried out, so the reported numbers reflect real work.

Both benchmarks follow the same pattern. They build a SilentHost and a Workbench and fill 500 residuals. On each iteration they restore ResidueVec and ResidueBox with timing paused, then call the routine and pass s.ok() to DoNotOptimize. Nothing inspects the result. BM_ExtrapolateAndTaper500Points never sets DataBox.DataFrequency. BM_CircularMorphing500Points sets it to Monthly and asks for m = 12. As I understand CircularMorphing, a monthly morph appends at least 24 points, and 500 residuals do not leave room for that many. So the morph is probably refused every time, and the benchmark times an early return without anyone noticing.

The two bodies are nearly identical, so I'll pull the shared setup into a template helper, TimeExtension. It takes the state, a frequency and a callable that performs the extension on the Workbench. The helper sets DataFrequency explicitly, so the extrapolate benchmark gets Monthly instead of whatever the Workbench defaults to. That default still needs a look. Inside the timed loop the helper checks the returned Status. On a refusal it calls state.SkipWithError and breaks, so Google Benchmark reports an error rather than a timing.

I could keep the two loops separate and add the check to each. That leaves the per-iteration restore and the status check duplicated, and the next benchmark of this kind could forget the check again. A lambda keeps each benchmark down to the one call that differs, with its own m and box arguments.

Making the morph succeed means changing its parameters, not just its error handling. I'll switch it to Quarterly with m = 16, which is four whole quarterly cycles and 516 points in all. I need to confirm against CircularMorphing that a quarterly morph of 16 points is accepted for 500 residuals. I also need to confirm that ExtrapolateAndTaper with m = 10 still succeeds now that the frequency is Monthly, giving 500 + 2 * 10 points. Comments should record why each choice was made. The break after SkipWithError is required, because the loop must not keep running after the state is marked as errored. The real check is running both benchmarks and seeing timings rather than the "the extension was refused" error. A unit test that asserts these two calls return ok for these inputs would pin down the same thing more directly.